BmString's handling of empty strings and of its owned buffer is probably repeated by hand in many member functions: falling back to the shared empty buffer for a form, working out the empty size, freeing only buffers the string owns, and turning a byte size into a character count. Each copy can drift from the others. I want one consistent behaviour for these cases without changing the public interface, and the header's comments and nearby macros tidied to the project's formatting.

A BmString holds form_, buffer_ and size_, and a public static IsSharedEmpty identifies the shared empty buffer. The constructors say an empty string defaults to Wide. NarrowText and WideText return a static "" or u"" when conversion fails. SetBytes documents that byteCount includes the terminator, so an empty Narrow string occupies 1 byte and an empty Wide string occupies 2. Any code that frees buffer_ must first check IsSharedEmpty, and any code that needs a character count must halve size_ for Wide. I'd rather not rely on each of Clear, Assign, SetBytes, AllocateBuffer, the conversions and the destructor getting these details right separately. So I'm adding private helpers. SharedEmpty(form) returns the shared buffer, and EmptySize(form) returns 1 or 2. FreeOwned releases buffer_ only when it isn't shared. BecomeEmpty(form) frees and then resets to the shared empty buffer of that form. Capacity() gives size_ for Narrow and size_ / 2 for Wide. Keeping them private leaves the public API unchanged.

The source file still needs to be rewritten to route through these helpers. That is where the real risk lies, so I'll check every path that touches buffer_. Tests should confirm a few things: Clear and failed allocations leave a valid empty string of the expected form, and copying or destroying empty strings never frees the shared buffer. Capacity should match for both forms at odd and even byte sizes. The comment and macro realignment is formatting only.